On Wayland layer-shell panels, right-clicking the notch strip or glance does nothing: only the left button reaches the panels, and no context menu opens. Right-click should open the panel's context menu at the pointer, placed correctly in screen coordinates.

Today the Wayland pointer listener forwards only BTN_LEFT, and LayerPanel::pointerButton builds a left-button QMouseEvent whose global position is just the panel-local m_pointer. So a menu opened from it would land in the wrong place even if right clicks got through. The controller already knows how to turn desk coordinates (y up) into screen coordinates through the primary screen geometry, but that mapping sits inside its m_pointer lambda. NotchLayers knows each panel's frame, which turns panel points into desk points. I'll lift the controller's mapping into a named lambda and hand it to NotchLayers through its constructor. NotchLayers stores it and, in track(), gives each panel a composed panel→desk→screen function, reusing the same desk conversion that pointer tracking uses. Passing a callable keeps NotchLayers free of any dependency on the screen facts.

The panel then uses that function for the event's global position. It falls back to the local point when none is set. A right press also sends a QContextMenuEvent. The header needs <functional>. A test should check that the right press produces a context-menu event whose global position matches the desk-to-screen mapping, including the y flip, and that the left click still behaves as before.